Many screen files give the StateDisp and StateInput screen-state values as bare numbers, or as private constants named differently in each file. The list display is 18 in several places and the calculation screen is written as 1. These copies can drift apart and the meaning is hard to read. The goal is one shared, named set of screen-state values that every file uses, with no change in behaviour.

In this file, LoadFunctionForEdit sets StateDisp to 1 with StateDispSub = StateDispSubFunction before it prepares the stored function. It then sets StateDisp to a file-local StateDispList, equal to 18, both on the undefined-function error path and on the normal exit. The table, distribution and list-editor files each keep their own copy of 18, under names like TableListDisp, ListDisp and ListScreen, next to a 1 and StateInput values such as 3 and 5, written bare or under local names. Nothing ties these copies together.

I'm moving the values into a shared screen-states header and including it here. StateDisp will use DispList and DispCalculation instead of the local constant and the literal 1. StateDispSubFunction stays local for now because only the function-load paths use it, the same way FunctionLineSub stays local in the table file. I'm not inventing a wrapper around the assignments, because a plain rename keeps the order of writes the same. The other screen files switch at the same time so none keeps a duplicate. Tests should check that the numbers do not change: DispList must still be 18 and DispCalculation must still be 1. After an undefined function, StateDisp should still be left on the list state.